The line engine's start-up fills the main window's line bar by calling the window's button methods directly, so engine code is tied to the full main window class. The engine start-up should fill the bar through a small telephony-side interface, the same way it already draws through EngineDisplay. The "no device" button's text, hint and icon should come from that shared telephony definition, not from strings written into the window.

TMainForm already inherits EngineDisplay so the engine can draw on it, but filling the line bar still goes through plain public methods, addLineButton and addNoDeviceButton. Any start-up code that wants to add buttons has to know TMainForm itself. addNoDeviceButton also hard-codes the " 无设备" text, the "未找到USB语音答录盒" tooltip and the PhoneIcons::NoDevice icon. I want a telephony-side LineBar base declaring those two calls, and I'll have TMainForm inherit it next to EngineDisplay and mark both methods override. I'm keeping this separate from EngineDisplay because filling the bar is a one-time start-up job, not drawing. The read-back helpers lineButtonCount, lineButtonText and lineButtonIcon stay plain members for now.

In the implementation, the no-device button should read NoDeviceText, NoDeviceHint and NoDeviceIcon. These are probably declared in the new LineBar header so the engine and the window agree on them. The early return for an existing button keeps a second call harmless. The start-up code that calls these methods still needs a look so it goes through a LineBar reference. A test should drive a fake LineBar to pin down the call order and line numbering. It should also check that TMainForm's no-device button still shows the same text, tooltip and icon as before.